When a scene is installed as a Linux screen saver, the settings the user already chose in the scene's own dialog (Lake.ini for Lake.scn) are left behind. The installed saver reads a settings file under its own name, so it starts with defaults. There is also no simple way to reopen an installed saver's settings afterwards. Install should carry the scene's settings over to the saver's file when that file does not exist yet, and never overwrite it. A `veldra settings NAME` command should open that saver's dialog, and it should fail clearly when no such saver is installed.

Today install resolves its paths from HOME, XDG_DATA_HOME and VELDRA_INSTALL_ROOT. It places the program, the ~/.xscreensaver entry and the manual page, plus the XML description and .desktop file for a system install. The target struct has no notion of a config directory. The saver reads its settings from ~/.config/veldra/NAME.ini, where NAME is the saver's name (the scene's file name in lower case by default, so "Night Cafe.scn" becomes night-cafe). The scene's own dialog writes the file named after the scene. The two names differ, so whatever the user set is lost on install.

I will add XdgConfigHome to TInstallTarget, with the same rule as the data home: empty or relative means ~/.config. I fill it from the environment in the tool's InstallTarget and in the studio session's Install. During install, if the saver's NAME.ini is missing and the scene's own .ini exists, I copy it and print a "Settings: <saver file>, carried over from <scene file>" line. Copying only when the destination is absent matters. A user who reinstalls after tuning the saver must keep those settings, and overwriting would quietly undo their changes.

For reopening the dialog, the simplest faithful route is to exec the installed saver's own program with /c. That way the dialog reads and writes exactly the file that saver reads, and I do not have to rebuild the naming logic elsewhere. The lookup takes the user's saver first and falls back to the system's one when the user has none or gives --system. If nothing is found, the command exits 1 with "no saver named NAME is installed". The command reuses the uninstall argument shape, with a separate parse function, and gets its own help text and option table. On Windows it is refused alongside install and uninstall.

Once carried-over settings can turn sound or music off, the XScreenSaver description's arg-unset for --no-sound and --no-music is probably no longer enough. A checked box passing nothing would not override an ini that says off. So the player gains --sound and --music, and the XML uses arg-set for both directions. The existing system-install test has to expect arg-set for --sound, --no-sound, --music and --no-music instead of the two arg-unset forms.

The tests need XDG_CONFIG_HOME cleared in the tool's environment, or a developer's own setting would leak in. The new test should create "Night Cafe.ini" under the test home's .config/veldra. It installs with a shell-script player that echoes its arguments and exits 0, and checks that night-cafe.ini now holds the same bytes. It also checks the "carried over" line appears. Then it changes night-cafe.ini, installs again, and checks that file is untouched. `veldra settings night-cafe` should exit 0 with "started with /c" in the output, proving the installed program ran with /c. `veldra settings no-such-saver` should exit 1 with the not-installed message.